Every program we start from this large process is launched with fork, so the kernel copies our whole page table only to throw it away at exec. That copying costs more than the started program's own start-up. Launches that do not change the user and do not detach should start faster. They must behave exactly as they do now. The child starts with no signal blocked or ignored, whatever the calling thread had set. A failure before the program runs, such as a missing working folder, is still reported as its errno. Children started from several threads at the same moment do not mix up their arguments.

Launch prepares everything up front, opens a report pipe, and then always calls fork. In the child, ExecPrepared empties the signal mask first and only then resets every handler to SIG_DFL. It changes the user if asked, installs stdio and the working folder, and execs. It writes errno to the pipe on failure, and ReadExecReport reads that in the parent. The cost lies in fork itself, which duplicates the page tables of a big address space.

I want a vfork-like start for the plain cases. I plan to use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small mmap'd stack, here 256 KiB, freed once clone returns, because the parent is suspended until exec or exit. Changing the user stays on fork, since the C library's set*id calls act on every thread of the process and so would touch ours. Detach also stays on fork. Under TSan or ASan I fall back to fork, because their bookkeeping does not expect a child running in our memory.

Sharing memory makes signal order matter. A signal that arrived after the mask is cleared but before handlers are reset would run our handler inside our memory. So the parent blocks all signals around clone and restores its previous mask afterwards, keeping errno from clone intact. ExecPrepared must reset the handlers first and only then unblock. Because the child inherits the fully blocked mask, that final unblock is also what gives the program an empty mask. The pre-exec error path still goes through the report pipe, which works the same under both start methods.

The test should pin down three outcomes. First, a child started while the caller has SIGUSR2 blocked and SIGUSR1 ignored shows zero SigBlk and SigIgn in /proc/self/status. Second, a launch into a missing folder returns false with ENOENT. Third, four threads each start ten echo children at once, and every child prints its own number.